When a third party calls the dispatcher's phone during a call, the workstation should hear "RING" naming who rang, and the caller should get busy. Today this goes wrong when the ongoing call rang in on the same account. Our own outgoing dials must also leave from the main account, even after an earlier call rang in on another account.

Right now Dial sets call_->account to engine_->MainAor() and then sends only "dial". baresip dials from whatever account is current. A call that rang in earlier leaves the account it came to as the current one. So our dial can go out from the wrong account, even though "h" and our own bookkeeping assume the main account. The fix is to send "uafind" with call_->account before "dial". If either send fails, the engine is collapsed and EngineLost is called with the result, the same way a failed dial is handled now.

This goes together with the config change. call_max_calls is counted per account. For the dispatcher's phone it becomes 2 instead of 1, so a second call gets through far enough for us to send RING before we refuse it. Tests should cover three things. A newcomer arriving during an answered call on the same account still produces RING. The lift reports RING for a third caller too. "h" ends an interrupted dial even after an earlier call rang in on the other account.